Picture writes are atomic against readers, but they are not durable. A crash or power loss right after a save can leave an empty or partial picture on disk. A finished write should reach the disk before it replaces the old picture, and a failure to do so should be reported as a write failure naming the file.

Right now write_bytes streams the encoded bytes into a temporary file beside the target and closes it. It only checks the stream state before the rename over the target. Nothing forces the data to stable storage, so after a crash the rename could be on disk while the contents are not. I want a small platform helper, sync_file, that takes a path and returns a std::error_code. The helper belongs in the platform layer so any OS-specific flush stays out of the jpeg code. write_bytes then calls it after close, and on an error it goes through the existing fail_write with plain_reason, like any other write failure. The write_file comment should say the temporary is synced before the rename.

The helper needs its own test in the platform suite. It should write a real temporary file and expect sync_file to return no error. Then it should remove that file, sync again, and expect std::errc::no_such_file_or_directory, so a missing path comes back as a comparable error rather than a silent success. The file name uses the gtest random seed, which stays 0 unless tests are shuffled, so parallel runs can still collide.